Tests and UI code look up a document template by passing a bare string such as "Prot" or "Macro" to the application's FindTemplate. A typo or a renamed template name still compiles, and only fails at run time, usually as a null dereference deep inside a test. Lookups should name the kind of document through a typed, compiler-checked value, so that a wrong name cannot compile. Every caller in the editor, macro-service and UI tests should use that form. The tests should keep checking exactly what they check today.

Right now the end-to-end editor test, which composes a protocol, sends it, adds the log line to a macro, saves, and reopens, fetches its documents with FindTemplate("Prot") and FindTemplate("Macro"). Then it casts FirstDocument() to WkProtEditDoc or WkMacroEditDoc. The same string lookups appear in the macro-service test and in the Qt UI test that checks DocumentCount after kEditInsert. Nothing ties "Prot" or "Macro" to a real template. If a template is renamed, or a caller misspells a name, FindTemplate probably returns null, and the test crashes on ->FirstDocument() instead of failing clearly.

The set of document kinds is small and closed: protocols and macros here, perhaps others. So I am giving FindTemplate an enum parameter, WkDocKind, with Protocol and Macro among its values, and dropping the string form. I am not keeping string constants beside the call sites. Constants would still let any free string through, and they would not make the compiler reject an unknown kind.

Several things need work besides the tests. FindTemplate's signature changes. Each template probably has to carry its WkDocKind when it is registered, so the lookup can compare kinds rather than names. Production code that calls FindTemplate by name, such as AddLogLineToMacro, OnFileNewProtocol and OpenFileByExtension, probably uses the same strings, and I still need to find and convert those callers. Display strings such as the title "MacroEditor - first.mac" come from elsewhere, and nothing in this test's expected title should move.

For the tests, the call-site edits are mechanical, and every assertion stays as it is. The protocol item "04 00 65", the macro frame "04 00 65 61", the reopened comment "[0x65] Software Version", the port number and the empty prompts all still apply. Closing the protocol document through FindTemplate(WkDocKind::Protocol)->FirstDocument() has to keep working, because the reopen check relies on both documents being closed first. The macro-service test still pins the case where an error line adds nothing, so the macro template has zero documents. It then pins that two frame lines produce exactly one macro document holding two items. Passing these unchanged shows that lookup by kind finds the same templates that the names found.